orvpack can only take animations back as numbered frame pictures. Anyone who converted an archive with its animations written as WebP, GIF or sprite sheets (with their JSON) has no way to pack that folder back into an archive. There is also no way to see which entries got a name or kind different from what their file's name suggests; only a count is reported. Users need a way to say how the folder's animations were converted, and a verbose mode that lists those entries. The help and usage text should describe both, and say that the 128-colour limit applies to what a picture would store.

Today ParsePackOptions builds a CLI11 app with -o, --base, -s, --dereference, -j, --quantize and -q. It fills options.pack and options.quiet, and on a parse error prints the message and a one-line usage before returning exit status 2. Nothing in it tells the pack side how animations appear in the folder, so the pack code can only assume numbered frames. The other files suggest the pack side is being reworked around played sources and a PlayedAs kind, so what is missing here is a way for the user to choose that kind and have it reach options.pack.

I'll add an --animation option bound directly to options.pack.playedAs. The option takes frames, webp, gif or sheet. I could accept a plain string and map it to the enum after parsing, but CLI11's CheckedTransformer over a std::map from names to pack::PlayedAs does the mapping and rejects unknown values in one step, and CLI::ignore_case lets "WebP" or "GIF" through. That needs <map> included here. The transformer would append its own list of choices to the help, so I'll give it an empty description and put "frames|webp|gif|sheet" in option_text. The help text says the default is frames. I still need to check that the field's default in the options struct really is Frames, because nothing in this function sets it.

The help should also state the limits the pack side probably enforces. It does not work together with --base, and a GIF whose frames were reduced to 256 colours is refused, since its exact frames cannot be recovered. Whether "not with --base" is enforced at parse time or later in the pack code still needs a look. If it is not enforced anywhere, the help text would be claiming more than the tool does.

I'll add -v/--verbose, bound to options.pack.verbose. By default the tool reports how many entries have a name or kind that differs from what their file's name suggests; with -v it prints a line for each one. I'll reword --quantize and the footer to talk about pictures that would store more than 128 colours, since the limit is about what gets stored. The footer also gains a sentence: with --base, an animation whose frames match the original only as other settings compose it is kept unchanged, with a note. The usage line printed on a parse error has to list --animation and -v as well, or it will be out of step with the help.

Tests should check that each of the four values is accepted, including in mixed case, and that it reaches options.pack.playedAs. They should check that leaving the option out gives Frames, and that an unknown value exits with 2 and prints the updated usage line. -v and --verbose should both set the verbose flag. End to end, converting with webp, gif or sheet and packing back with the matching --animation value should give back the same frames, and a GIF with reduced colours should be refused.